When an album has no tag field, the photo's tags have nowhere to go on upload. The uploader should be able to write them into the photo itself as keywords. Users need a way to turn that on or off in the options dialog. It should be on by default, including for people whose existing settings file predates this choice. The choice has to persist across restarts like the other settings. Cancelling or closing the dialog should keep what was ticked in the dialog without saving it, and OK should save it.

The options dialog today builds a connection group box, a resize group box and the Cancel/OK buttons. loadSettings fills those widgets from the ConfigStore, and slotApplySettings writes connection and resize settings back, emits signalDataChanged, and closes. Nothing in the dialog lets the user decide whether tags should go into the photos as keywords. The store-side work goes with this: a TagsAsKeywords key named tags_as_keywords with default true, plus tagsAsKeywords and setTagsAsKeywords, and the preparer gains a keywords option. So the gap left in the dialog is the control and its wiring.

I'm adding a plain QCheckBox with the object name tagsAsKeywordsCheck and the label "Write tags into the photos when the album has no tag field". It goes in the main layout below the resize box and above the buttons. It is a single boolean and doesn't belong to connection or resize, so I'm not folding it into either group or their settings structs. The existing pattern would suggest adding a field to ResizeSettings, but that would tangle an unrelated option into resize limits. loadSettings sets the check from m_store->tagsAsKeywords(). slotApplySettings calls m_store->setTagsAsKeywords(isTagsAsKeywords()) before emitting signalDataChanged, so listeners see a complete file. The new accessor isTagsAsKeywords just reports the check state, matching isResizeMode and isAutoConnect. Callers can then read what the user has ticked even if it hasn't been applied.

For edge cases, the default matters most. With no config file, or with an older file lacking the key, the box must come up checked, because the store default is true. An explicit tags_as_keywords=false must load unchecked. Cancel and close must not write anything. They must also not revert the box, since the existing behaviour keeps typed values in the widgets after close.

The tests in this file need to cover several things. I'll add a data-driven tagsAsKeywordsCheckLoaded with three rows: no file, an older file with only login, and the value switched off. Each row checks the label text, the check state, and isTagsAsKeywords. In closingKeepsTypedValuesWithoutWriting I'll first verify the box starts checked, then click it, and after cancel or close assert isTagsAsKeywords is false. The file-untouched assertions already there cover that nothing was written.

In okWritesFieldsSignalsOnceAndCloses I'll uncheck the box. Then I'll assert the file contains tags_as_keywords with value false. The key must be present, not merely absent and defaulting. A reopened dialog must also report it off. That slot check runs inside the signal handler, and together these pin the ordering: the key is written before the signal fires.

What else still needs a look: the dialog's header needs the new member and accessor declaration. Something outside the dialog probably reads the store value when preparing uploads and passes keywords into UploadPreparer::Options. I'll check that path is wired, and that nothing else constructs the dialog expecting a fixed layout order.